The start-up benchmark measures until the program exits after the first page appears, so shutdown time gets counted as start-up. It should instead record the exact moment the first page is painted, and which part and page that was, so start-up is measured accurately.

Today, when CRIX_QUIT_ON_FIRST_PAGE is set, armQuitOnFirstPage connects once to TfrmMainCRIX::pageShown, forces a repaint, and queues a quit. The benchmark can only time the whole process, so the measurement includes tearing down the window, the trees and whatever else runs on exit. That teardown cost has nothing to do with start-up. The fix is to print a timestamp right after the synchronous repaint, while the program is still running, and let the harness read it from stdout. The quit stays as it is.

I use std::chrono::steady_clock, because wall-clock time can jump. The harness probably takes its own steady reading when it launches the program. That only lines up if both readings come from the same clock, and that still needs a look on the harness side. I print the raw tick count as long long, and the harness has to know the tick period.

The lambda now takes the part and pageId arguments from pageShown. Printing them shows which page was actually measured.

I flush stdout straight away. Output may be piped and buffered, and the process then exits.

A test should check for exactly one "painted <ticks> part <n> page <n>" line, printed before exit, and only when the variable is set.